The product studio's background work (reading and cutting out product photos, listing batch folders, compositing scenes, building export kits and copying saved images) all runs on Qt's global thread pool. The window's paints borrow threads from that same pool, so a long cut-out or a set of kit crops can starve painting and leave the window stuttering or frozen while the work runs. The studio's heavy work should run somewhere the window's painting never waits on, so the UI stays responsive during scene runs, batches, exports and saves.

At present every asynchronous step in the studio calls QtConcurrent::run with only a lambda, which schedules it on QThreadPool::globalInstance(). That covers startPreparing, the read in chooseProduct, the composite in makeSceneFrom, the folder listing in runBatchTask, the kit source read and the per-preset kitSize crops in exportKit, and the copy in saveTask. The photo read and cut-out are the heaviest. The kit export starts one task per SmartCrop preset at once, so it can probably fill every global thread by itself.

The cause is sharing. The window's paints also borrow threads from Qt's global pool. When our jobs hold all of those threads, a paint that wants one has to wait behind a cut-out or a crop, and the window stutters. Trimming the work would not fix this. The work needs to go to a pool the paints never draw from.

I will use a dedicated pool returned by workPool() from kit/WorkPool.h and pass &workPool() as the first argument to each QtConcurrent::run call. That overload takes a QThreadPool*. The returned QFuture types stay as they are, so the co_await points, the watcher in chooseProduct and the QList of futures in exportKit need no other change.

I considered one other route: keep the global pool and lower its maxThreadCount, or reserve a thread for painting. The global pool belongs to everyone, so tuning it from here would reach code I don't own, and it would still not promise the paints a free thread. A separate pool, shared by the studio's jobs and probably other kit code, is cleaner. If more than one pool were created per call site, concurrency would multiply, so workPool() should probably hand back a single shared instance. I still need to check its thread count and its lifetime at shutdown, since futures may still be running when the studio goes away. The existing QPointer self checks after the folder listing and the save copy still cover the studio itself.

Every call site in this file has to move to the new pool. Leaving even one behind, such as the batch listing or the save copy, would bring back the contention. The header's comments now say "worker pool", and they should name the work pool and say why Qt's global pool is avoided, so nobody quietly reverts. The same applies to the comment on Prepared and the one in makeSceneFrom. Other parts of the project that call QtConcurrent::run without a pool probably deserve the same look, but that is beyond this file.

For a test, I would check that the studio's jobs run on threads that belong to workPool() and not to the global pool. One way is to record QThreadPool::globalInstance()->activeThreadCount() while a slow prepare or kit export is blocked, or to check the pool's own activeThreadCount. A second check: saturate the work pool and confirm that a task submitted to the global pool still starts promptly. The existing behaviour should also stay the same. A null photo still produces an empty Prepared, a failed composite still yields Miss::sceneKept, and a save copy still gets the png suffix and its failure string.